The Diagnostics page has only a "Create synthetic .fil" button and a "Run FFT validation" button, with no way to set their inputs. Users need editable fields for the synthetic pulsar (period, pulse amplitude, noise sigma, seed) and for the FFT validation tone (offset, amplitude, noise sigma). These values should be checked before any file is chosen.

Today the TForm1Layout struct's diagnostics section holds only the two group boxes and their buttons, gbSynthetic with btnCreateSynthetic and gbFftValidation with btnRunFftValidation. CreateDiagnosticsPage builds nothing else, so generation can only run on fixed values. I'm adding a caption QLabel and a QLineEdit for each parameter to the layout struct, following the existing naming style (lbl…/edt…). I'm keeping them as plain line edits rather than spin boxes so the handler can parse the text itself and report invalid input in its own message.

CreateDiagnosticsPage has to place each label and edit in a row, with defaults such as "1.000", "10.0", "0.20" and "123456789" for the pulsar and "100000", "0.50" and "0.01" for the tone. The buttons move down a little to line up with the edits. TForm1 also needs ConnectDiagnosticsHandlers called from ConnectHandlers. Tests should cover three things. Bad text in the period field (for example "abc") is refused before the save dialog opens. A created file has the observation geometry and passes the checker. Closing the window during generation is refused.